Polling a device today always reads one fixed block of input registers at address 0, and the reading is decoded on the assumption that every device lays out pressure and temperature in that same block. Devices whose values sit in holding registers, at other offsets, or across more than one range cannot be polled at all. A poll should read whatever register ranges the device's register map calls for, in order on the same line, and fail as a whole if any one of them fails. That way such devices can be supported without special cases further up.

Right now LineWorker::poll calls readRegisters(address, result.registers, ...), which goes through transport->readInputRegisters and fills a fixed InputRegisters array. PollResult carries that array, and the consumer decodes pressure and temperature straight from it with pressureFromRegisters and temperatureFromRegisters. The whole path assumes one input-register block per device, so a map with holding registers or several ranges has no way in. The transport can already read any RegisterRequest, since readInputRegisters is built on a values vector, and requestsOf(map) turns a map into the list of requests. So the worker should take a QVector<RegisterRequest> and send them one after another.

I'll have poll iterate over the requests and append each part's range and values to a MapRegisters in PollResult. On the first failure it clears the registers and stops. I reset the registers on failure rather than keeping the partial data, so that a failed poll never carries half a map that a decoder might trust. An empty list counts as not answered, because treating it as success would report a reading with no data. The lineLost check after the loop stays as it is, so a LineGone on any part still shows up. The sleep before the first request is also unchanged, which means notBefore only times the first request, and the header comment has to say so. probe keeps its purpose and sends a default RegisterRequest, which, going by its defaults, is probably the old input block from 0. ModbusLine::poll has to take the requests and capture them in the queued lambda. The consumer switches to decoded values, with a MapRegisters wrapper kept for the old InputRegisters path.

Tests should cover these cases: a two-range map gives concatenated values and ranges in the order sent; a failure on the second request gives answered false with empty registers; an empty request list is not answered; and a probe still counts a slave exception as present.